Every save of a file lists its whole folder to look for temporaries left by earlier cut saves. A SURVEY folder holds one file per station and never shrinks, so each save gets slower as the survey grows. Saves should stay quick however many files sit beside them. A temporary left by a cut save of any file in the folder should still go once no live save holds it, not only when that same file is saved again. A temporary that a running save still holds must stay.

Today `ReplaceFileBytes` calls `RemoveLeftovers(folder, TempPrefix(target))` before every save. That function opens the folder, reads every entry, and keeps the names that start with this file's prefix and pass `IsReplacementTempName`. For each one it tries an exclusive non-blocking `flock` and unlinks the file if it is still named by that path. So the listing costs time in proportion to the folder's size on every save. Because of the prefix filter, a leftover of station B is never touched by saves of station A, and it waits until B itself is saved.

I want to list only when a leftover could have appeared since this process last looked. Listing once per process is not enough, because another process can be cut later and leave a temporary. A timer would be arbitrary. The folder's own metadata records changes: creating, renaming or unlinking an entry updates its mtime and ctime. So I keep, per folder, the `stat` of the folder as this process's last save left it, and compare st_dev, st_ino and the mtime and ctime with nanoseconds. `SyncFolder` already opens the folder to fsync it, so I have it fstat that same descriptor after the sync and hand the result back. The save records that `stat` only when the rename and folder sync succeed. If the folder cannot be stat'ed, I list. If the folder was replaced by another under the same name, dev or ino differ, so I list.

A listing has to report whether it left anything that could become a leftover later. `RemoveLeftovers` now returns false when the folder cannot be opened, or when `flock` fails with EWOULDBLOCK, meaning a live save holds that temporary. In that case the folder's entry is erased, and the next save lists again even if the folder looks unchanged. If `flock` fails with another error, the file system has no locks and nothing could ever be taken, so relisting would only cost time. A temporary I cannot open at all belongs to another user and is not mine to judge, now or later. I drop the prefix filter so any file's leftover goes.

There is a known limit. Another process may create a temporary while this process saves in the same folder, or within the folder's timestamp tick afterwards (a few ms, and 2 s on a FAT card). That change is then recorded as this save's own. If that process dies before touching the folder again, its leftover waits for this process's next start or for another process to change the folder. I accept this because a leftover only costs room; I believe the data listings skip temporaries, but I should confirm that. The map sits behind a mutex since saves may run on several threads. It is capped at 64 folders, and it is simply cleared when full, which costs one extra listing.

Beyond this file, the comment on `WriteLinesFile` changes too, and `SyncFolder`'s new out-parameter needs a check that it has no other callers. A benchmark should time 300 saves with 0, 1000 and 10000 files beside the station file, to show that the cost no longer grows with the folder.

A test should pin down several cases. A leftover of another file is removed at the first save in the folder. A held one survives further saves of both files, with the folder holding exactly three entries. Once the holder closes, the next save removes it even though the folder is as this process left it. Finally, a folder swapped in under the same name is listed again, its leftover goes, and the saved text is right.